When a sidecar can't be reached, the row always says "Permission denied for XMP sidecar". A dry run on a read-only card fails even though it only reads. Dry runs should just read. Write runs should name the folder and the real reason, e.g. a read-only file system.

Today the access hook, SidecarAccessRequest, takes only the sidecar path and returns an optional ScopedAccess. processFile cannot say whether it means to read or write. When the optional is empty, the only thing it can report is the fixed "Permission denied for XMP sidecar". So a dry run is held to write access, and a chmod'd folder and a sandbox refusal look the same. I want the hook to take a SidecarUse and return a Result<ScopedAccess>, so its error message can go straight into the failed row. The header comment on the prompt constructor then points to requestSidecarAccess for the reason.

Call sites change with it. The prompt-based constructor forwards the use to requestSidecarAccess. processFile passes read on a dry run and write otherwise. The pipeline test's hook gains the parameter. Tests should pin down three things. A dry run on a read-only folder updates without prompting. A write run fails with "Cannot write to folder … : read-only file system" and leaves the sidecar untouched. Where a grant helps, the prompt is asked only once.